Several source files have drifted from the project's clang-format style. Some lines run past the line limit, including a comment in the ICMP echo code and expressions in the neighbour-table code. Others are wrapped by hand in ways the formatter would lay out differently: the call to `echoAllNodes` in `scanLink6`, the `emplace_back` in `scanIpv6Targets`, the TSV row in `devicesTable`, and the lambdas in `runDevices`.

I want these files to match exactly what the formatter produces. Then a format check passes, and later diffs show only real changes instead of rewrapping noise. Behaviour must not change at all.

The code works. The problem is only its layout. In this file, `scanLink6` wraps the `echoAllNodes` arguments under the opening parenthesis, where the formatter breaks after the `=` and keeps the call on one line. `scanIpv6Targets` passes five arguments to `rows.emplace_back` and splits each ternary over two lines. The formatter would put the first argument on a new line and keep each ternary whole. The TSV branch of `devicesTable` breaks its concatenation earlier than it needs to. In `runDevices`, two lambdas (the `link6` thread body and the vendor lookup given to `devicesTable`) have braces opened across several lines, where each body fits on one. The other files have the same kind of drift. One comment line runs past the limit, and a few statements in the neighbour-table and `echoAllNodes` code do too.

The cause is probably that these lines were edited by hand and never run through clang-format. The fix should be exactly the formatter's output, not my own idea of tidy wrapping. That way it stays stable the next time someone formats the file. Hand-tuning each spot would just bring the drift back.

I considered adding `// clang-format off` around the denser calls, such as the `emplace_back` with its two ternaries. I decided against it. The formatted version reads fine, and exceptions hide later drift. For the long comment, I only move the words that run past the limit onto the next line. I don't reword it, so its meaning stays the same.

I need to be careful that nothing semantic moves. The ternaries in `emplace_back` keep their operands and their order, so `reverseName6` and `neighbourMac6` are still called only when the condition holds. The lambdas capture exactly what they did before: `[&]` for the thread, and nothing for the vendor lookup. The TSV line keeps the same fields, separators and trailing newline. In the neighbour-table code, the `attrLeft` arithmetic and the `index` ternary only change where they wrap. The sort comparator in `echoAllNodes` stays the same lambda.

No test needs to change, because behaviour is identical. The check is that the project still builds, the existing tests still pass, and clang-format reports no further changes for the touched files. If a format check runs in the build, it should now be clean for them. It is worth also running the formatter over files not touched here, because others may have drifted in the same way.